The block pipeline that streams reviews on worker threads also has to fail cleanly with the bilingual "reviews ended early" error when the training file shrinks mid-pass. Right now that check lives only as a private helper in the training planner file, so the pipeline cannot use it. The wanted outcome is one shared check, so that every reader reports a truncated file the same way.

Today this file has a local helper, next_line, in an anonymous namespace. It calls src.next and, on failure, throws Error with an English and a Chinese message naming review i + 1. sample_reviews and fill_cache both use it after rewinding the source. I am splitting the block pipeline into read_blocks, read_block, hash_blocks, hash_block and consume_blocks. The reader side needs exactly this check when it pulls lines for a FeatureBlock. If I copied the helper there, the two message texts could drift apart. So I am declaring next_review in block_pipeline.h, with the same signature plus a comment about the source ending early. This file includes that header and drops its copy. Putting it in the pipeline header rather than in a new utility header keeps things small, because the pipeline is the new caller and this file already depends on learn headers.

The definition has to move into the pipeline's source file with the message text unchanged. Both bilingual strings must stay exactly as they are, because a test, if there is one, probably matches on them. A test should truncate the source partway through a pass and check that sampling, cache filling and the pipeline each throw Error naming the 1-based index of the first missing review.